The benchmark sources keep separate copies of the helper that builds a format-identifier VARIANT for the manager and of the helper that measures this process's CPU time. The copies have drifted, for example in their comments. I want one shared definition of each in the common benchmark code so that every benchmark measures and calls the same way.

In this file, FormatArg sits in the anonymous namespace, so it is private to this file. The catalogue benchmark defines its own FormatArg and its own ProcessCpu, and the paired benchmark has yet another ProcessCpu. The two ProcessCpu bodies are the same: each calls GetProcessTimes on the current process and sums kernel and user time, converting 100-ns FILETIME ticks to seconds. The comments differ. One notes that the wineserver's time is not counted, and the other notes that the components' worker threads are counted. The shared header already declares Now(), so I move FormatArg next to Now() inside the bench namespace, out of the anonymous one. I add ProcessCpu there as noexcept, with a merged comment in the header.

After that, the other files delete their copies. The paired benchmark calls bench::ProcessCpu. The catalogue file probably needs qualified calls or a using-declaration; I still need to check that. A copy left behind in an anonymous namespace would make unqualified calls ambiguous. GetProcessTimes' return value stays unchecked, as it was before. A quick test: ProcessCpu should not decrease across a busy loop, and FormatArg should give VT_I2 holding the id.